Today one device name picks both the microphone and the speaker, and the name is matched as a substring. So I cannot use a headset mic with the laptop speakers. A name that is contained in a longer device name can also land on the wrong device. I want to choose the input and output devices separately. The settings page needs to list the available PortAudio devices with their channel counts and which ones are the system defaults, so a user can pick them. A name picked from that list must open exactly that device.

Right now `PortAudioDevice` holds a single `_deviceName`. In `open()`, a non-empty name sends both `findDevice(_deviceName, false, true)` and `findDevice(_deviceName, true, false)` to the same string. An input device with no input channels is then dropped to `paNoDevice`. `findDevice` returns the first device whose name contains the string, via `strstr`, and that also has the wanted channel direction. The two problems come from that. There is only one name, so input and output cannot differ. And substring matching means a full name from a list can lose to an earlier, longer name that contains it.

I'll add a third constructor argument, `inputDeviceName`, with an empty default so existing callers keep their behaviour. Output still comes from `_deviceName`. Input comes from `_inputDeviceName` when it is set, and falls back to `_deviceName` otherwise. When both are empty, the system defaults stay. I'm keeping the substring pass rather than switching to exact-only matching, because the `portaudio:DEVICE` command-line form probably depends on partial names. Instead I'll put an exact-match pass in front of it with the same channel filters. A full name from the picker then wins, and short names still work. The existing zero-input check after `findDevice` stays on the input path. If the output name is found but no matching input exists, input falls to `paNoDevice` rather than the default, as it does today.

The picker needs structured data, not the strings from `listPortAudioDevices`. So I'll add `portAudioDevices()`, which returns each device's name, input and output channel counts, and whether it is the default input or output. It brackets the enumeration with `acquirePortAudio(nullptr)` and `releasePortAudio()`, so it works whether or not a stream is open. It returns an empty list if PortAudio cannot start, and it skips entries with no info or no name. Outside this file, the launcher builds a `PortAudioDevice` from the stored input and output names when `--audio` is not given and either name is set. The header comment also needs to describe the new argument.

A test should pin down a few cases. When two devices' names overlap, an exact full name selects the shorter device even when the longer one comes first in the list. A substring still matches as before. An input name that differs from the output name opens different devices. An empty input name falls back to the output name. The exact-match pass must still skip a device that lacks channels in the wanted direction.